Pasting a pen from the clipboard checks only that the width is not negative and that the miter limit is a finite number. Widths and miter limits that the pen dialog can never produce still get through, for example a width of 2147483647, a miter limit of 5.5, or one of -0.5. A pen that comes from outside should be refused unless it stays within the ranges the pen dialog allows.

Right now TOle2DataObjPenWex::GetPen accepts any Tavro_Pen block that is exactly 36 bytes long, as long as the width is not negative and the miter limit is finite. TfrmSetPen caps its edits at 100 for width and 5 for miter, but those limits are written as literals and nothing on the paste path knows about them. So any out-of-range value a foreign program puts on the clipboard ends up in the model. I plan to put the two maxima in the header next to TrecPenData as MaxPenWidth and MaxPenMiterLimit. The dialog will take its limits from them and a range check will read the same constants, so the two cannot drift apart. The check has to admit -1 for "as it is" on both fields. It also has to admit 0 to MaxPenMiterLimit for the miter, because a palette's empty edit gives 0.

A width of 0 sits inside the range, below the dialog's minimum of 1, so I need to see whether the palette's empty edit produces 0 for width as well. GetPen probably has to call the check once it has read the record. The test should cover MaxPenWidth+1, INT32_MAX, a miter of 5.5 and a miter of -0.5, together with the cases it already has. For each one it should confirm that GetPen returns false.